On a scaled screen, for example at 200 %, the cylinder progress bar looks blocky. The shading, the frame and the bevels are drawn at the control's own size and then stretched, so every row of the shade repeats and the edges look coarse next to crisp native controls. The bar should be drawn at the screen's real resolution. It should look the same as at 100 %: same frames, same shades in the same places, text in the same spot. It should also have the smoother gradient the extra pixels allow. Rendering at a ratio of 1 must not change.

Right now `Render()` sizes `m_offscreenBitmap` to `size()`, the control's size in logical units, and fills it. It then runs `ShadeCylinder` with `Shading()` and frames the bar area from `m_inset` to `m_r - 1`/`m_b - 1` with `FramePixels`. Both bevels go through `Frame3DPixels` using `rect()` and `m_bevelWidth`, and finally the text is drawn. `paintEvent` hands that picture to a painter on the widget. When `devicePixelRatioF()` is above 1, the painter stretches a logical-sized image over more device pixels, and that causes the doubled rows and soft edges.

I plan to give `Render` a ratio parameter, defaulting to 1 so existing callers and tests behave as before, and have `paintEvent` pass `devicePixelRatioF()`. The bitmap becomes `size()` times the ratio. One obvious alternative is to keep rendering small and scale the result smoothly, but that only blurs and adds no shade steps. Another is to put a scale transform on a painter, but `ShadeCylinder`, `FramePixels` and `Frame3DPixels` write pixels directly, so a transform would not affect them. They have to be given device-pixel lengths. I therefore convert every length with a small `lround` helper: the inset, the bar edge, and the bevel and border widths. For `R` and `B` I take the pixel width and height minus the scaled inset, presumably mirroring how `Shading()` derives them. `ShadeStep` is divided by the ratio, so the same colour range is covered over more rows in finer steps. The back border is one pixel thick, so I frame it in `max(1, device(1))` concentric rings. That keeps it as thick as before visually and never drops to zero at fractional ratios.

The device pixel ratio of the bitmap matters in two phases. The pixel work must see a ratio of 1 so that coordinates are device pixels. The cached bitmap may still carry a ratio from a previous call, so I reset it explicitly before filling. After the frames, I set it to the real ratio so that `DrawText`'s painter places the text in the control's logical coordinates and the text scales cleanly with the font. The invert mask in `DrawText` is compared to the offscreen bitmap by size, which is now in device pixels. It also has to take over the same device pixel ratio, or the mask text would land in the wrong place relative to the main picture. When the ratio is exactly 1 I leave `Shading()` untouched, so the existing output stays identical bit for bit.

For edge cases, fractional ratios such as 1.25 or 1.5 round each length separately. The frame rings then stay at one pixel at 1.25 and become two at 1.5, and the bar area may differ by a pixel from a perfect scale, which is acceptable. The fallback `fillRect` in `paintEvent` for the case with no usable geometry needs no change.

The header comment on `Render` should say that the picture has that many more pixels each way and carries the ratio.

A test should render the configured main bar at ratio 1 and at ratio 2 and check the following. The doubled picture is exactly twice the size, reports a ratio of 2.0, and has a device-independent size equal to the single one. The panel colour stays at row 3, and the black back frame covers rows 4 and 5 but not row 6. The light line sits at row 14. Pixels at doubled coordinates in both the filled and empty parts stay close to the single picture. Finally, the shaded rows at ratio 2 contain more distinct colours than at ratio 1, which a simply enlarged image could not produce.